Labels that screens create in code can only pick from six font faces. There is no way to ask for plain Arial, which the newspaper pages set their text in. Screens such as the news pages need to request that plain face explicitly. A code-made label should then use the same face as the rest of the page.

Today CScreensInfo::AddStatic maps fontChoice through a six-entry table: Haettenschweiler, Arial Narrow, Arial Black, Times New Roman, MS Sans Serif and Courier New. Any value outside 0 to 5 falls through to "Arial". That fallback happens to produce plain Arial, but only as an accident of an out-of-range index. It isn't documented, and a caller wanting the newspaper face would have to pass a magic bad number. I'd rather make Arial a real, documented choice at index 6. I'll grow kChoices to seven entries and move the bound in the range check from 6 to 7, keeping the Arial fallback for anything else. The header comment listing the faces also needs 6 "Arial" noted, since callers read it to choose.

A test should open a news page and make a label for each choice from 0 through 6. For each one it should assert that the label exists and that its requested font face matches the list in order, with the last one plain "Arial".